When zmeteo runs in a temporary folder, it only gets a geoid grid if one is installed under $ZMETROOT or beside the executable. It then links that grid into the temporary folder. A station folder given with --root that has no grid of its own gets no geoid at all. Commands that read flights without the decode engine, such as info and export, never give the station a height above sea level. Any station folder should work and pick up the program's shipped grid. Every command should get the geoid, and a run with no grid anywhere should print one clear warning that heights fall back to ellipsoidal heights.

Right now the station helper looks for egm2008wgs84.dat in $ZMETROOT/zmetsysdata or in ExecutableDir()/zmetsysdata. It does this only for a temporary root, and then symlinks the file into that root's zmetsysdata. HasGeoidGrid then checks for the file in root_/zmetsysdata. ZmeteoDecode uses that check to print its own "no geoid grid … heights above sea level stay 0" message. The lookup therefore sits in the wrong layer. A user-supplied --root is never helped, the symlink can fail quietly, and the corrector itself only reads SysDataPath(kGeoidFileName).

The corrector is being reworked elsewhere to search DataFileCandidates: the station's zmetsysdata first, then ProgramDataDir(). It exposes GridWarning() when neither place yields a usable grid. So I'll drop InstalledGeoidGrid, the symlink and HasGeoidGrid entirely rather than patch the search paths here, because a second lookup here could disagree with the corrector's. The helper keeps only the folder logic. It gains ReportMissingGeoidGrid, which prints the corrector's own warning with a "zmeteo:" prefix to stderr. That way the message names both places it looked and stays true to the new fallback to ellipsoidal heights.

Commands like info and export read flights without TZmeteoEngine, so nothing sets the global wgscorrector for them. I'll add TZmeteoGeoid, an RAII holder that owns a TWGS84EGMCorrector, reports once, installs it into wgscorrector and restores the previous pointer on destruction. Decode should call ReportMissingGeoidGrid(wgscorrector) after the engine is built, probably because the engine is what sets that global. I still need to check that info and export create a TZmeteoGeoid. Tests should pin down the station-first-then-program-data order, that an unusable station entry falls through to program data, and that no grid anywhere gives zero correction with a single warning.